When defense attributes load, ownership is split in an awkward way. LoadFromTable on an attribute can quietly register the attribute with the store, and the loader then releases its owning pointer on the assumption that this happened. The rule of "if it loaded, the store owns it" is easy to break and can leak or double-delete. Ownership should be clear from the signatures and match how the skill and character attribute stores already handle it.

Today DefenseAttributeStore::LoadOne passes the store into attribute->LoadFromTable. DefenseAttribute_Typical::LoadFromTable then calls store.AddAttribute(this) and returns true. LoadOne takes a true return to mean the attribute is registered, so it releases the unique_ptr and applies AddJitter through the raw pointer. The base DefenseAttribute::LoadFromTable returns true without registering anything, so any subclass that relies on it, or forgets the AddAttribute call, leaks once it has been released. AddAttribute takes a raw pointer and only has a comment about ownership. I want LoadFromTable to only read the record and report whether the attribute should be kept. I'll drop the store parameter from it and from every override, including DefenseAttribute_BaseProtectionAbsorption, and remove the self-registration. LoadOne then applies the jitter and moves the attribute into AddAttribute, which takes a std::unique_ptr<DefenseAttribute>. SkillAttributeStore::AddToStore and CharAttributeStore::AddToStore get the same treatment. A false return still drops the attribute, but now it is destroyed by its unique_ptr.

Every override and every caller of AddAttribute needs a look, and so do the accumulator's AddDefense and AddDefenseModifier, which I'm converting to take unique_ptrs as well. One ordering point matters: jitter now runs before the attribute is moved into the store, and that must stay so. Tests should check that a Typical attribute with empty values and keepIfEmpty false is not stored. They should also check that a kept attribute appears exactly once, now that the store no longer registers it from inside LoadFromTable.